When the server announces a literal, the session allocates the full announced size up front, as long as it fits the remaining literal budget, before any of those bytes arrive. A peer can claim a large literal and then send little or nothing, forcing a big allocation for free. Memory use for a literal should grow only with the bytes that actually arrive.

Right now ReadLiteralBody checks n against literal_budget_, and if the literal fits it subtracts n from the budget and immediately resizes out to n. It then copies buffered bytes into place with copy_n and reads the rest straight into out.data() + got through conn_->ReadSome. The budget caps how big that allocation can get, but the allocation is still driven by the announced number, not by delivered data. A connection that stalls or closes early has already cost the whole amount. The oversized path already behaves differently: it discards bytes through Fill and never allocates.

I want out to start empty. Buffered bytes get appended. For direct reads I grow out by at most one fixed slice of 1 MiB (or whatever smaller amount remains), read into that tail, and then shrink out back to got so that short reads leave no unused space. Reserving capacity up to n would bring the original problem back. Reading through Fill for every chunk would add an extra copy. Slicing keeps the direct read and ties memory to progress. The budget is still charged up front by the announced n, so the accounting stays the same. Edge cases are n of zero, short reads from ReadSome, and errors partway through. A test should use the new Conn::Adopt over a socket pair and send a literal split across several writes, some smaller than a slice and some larger, then check that the bytes come back exact. It should also announce a large literal, close early, and expect an error.